The unattended robot only notices new sales flagged in the main database on its timer ticks. A sale can therefore sit unprinted for up to a whole interval. We want a change to the main database to wake the robot at once. On SQLite that means a change to the file. On PostgreSQL it means the server's notifications, and these must keep working after the server restarts. The robot should fall back to plain ticks when neither is available. Estado, including its JSON output, should report which of the three ways is in use, so an operator can tell whether changes reach the robot promptly.

Today the database wrapper runs queries, translates SQL and keeps a small cache of translations and prepared statements. Nothing in it lets a caller hear from the server. The file-identity check (device, inode, size, modification time in nanoseconds, with a QFileInfo fallback outside Unix) is a private struct in this translation unit. It exists so the wrapper can tell a replaced or rewritten SQLite file from the one it opened. A watcher of the SQLite file needs exactly that comparison to decide whether the file really changed. So I move the struct into its own header under db, and the stat include moves out with it. The behaviour stays the same, but the change watcher can share it instead of duplicating it.

For PostgreSQL I want LISTEN rather than polling. Qt already exposes this through QSqlDriver::subscribeToNotification and the notification signal. So Database gains a listen(channel, callback) that subscribes on this connection's driver. If the subscription fails it throws the usual DataError built from the driver's lastError, labelled "LISTEN " plus the channel. It then connects the notification signal with the driver as context, so the connection dies with the driver. The callback receives the payload as a string. The driver emits for every subscribed channel, so the lambda filters on the name. The driver emits the signal from the event loop, which is why the header comment says notifications arrive "in the event loop".

Edge cases matter here. After a server restart the old driver is gone, and its subscription and signal connection go with it. Whatever watches changes probably has to call listen again once the connection comes back. The integration test checks exactly that: a sale flagged after the outage still prints and estado still says notificaciones. If the notify triggers are missing, listening still succeeds but nothing fires. The watcher then has to detect the missing function and report ticks, so that needs a look in the watcher's startup check.

Elsewhere, the PostgreSQL main schema now also loads the notify SQL. Settings reads a WakeOnChange option that is on unless it says no, false, 0 or off. Estado adds the despertar field. Tests should pin down three things: three sales committed separately each print once, in order, under a ten-hour timer; estado says cambios on SQLite and notificaciones on PostgreSQL, including after a restart; and dropping the trigger function gives ticks.